The listing code hard-codes the pass and ephemeris table limits. The day list, the pass list print, the grid print and the seven- and fourteen-day tables each stop at pass 20, and the ephemeris print stops at line 300. Those numbers also appear separately in the table sizes in the header and in the scanning code. If a limit ever changes in one place, the listings would quietly disagree with the tables or read beyond them. The listings should take their bounds from the same single definition the tables and scans use, so that all of them always agree.

At present each listing routine loops from 1 up to the smaller of the table's count and a literal: 20 for passes in daylist, passlistprint, gridprint and addpasses, and 300 for ephemeris lines in ephemprint. The arrays behind them, aostext, lostext, maxel and eqx, are sized 21, and ephline is sized 301. So the literals work only because someone keeps them one below the array size by hand. The scanner's file already has named limits, but they sit in an anonymous namespace there, so this file cannot see them.

I am moving kMaxPasses, kMaxCodes and kMaxLines into the shared header next to SatState and PassTable. I am also sizing the arrays as limit plus one, so index 0 stays unused and indices 1 through the limit are valid. Each literal in this file then becomes the matching name. I considered deriving the bound from the array size instead, as size() minus 1. That would work, but it reads worse in loop conditions and hides the meaning of the number. A named constant also serves the scanner's "record nothing beyond" rule. The display code's listpasses and its ephempage clamp need the same replacement.

The behaviour of the loops stays as it is: the bound is still the minimum of the count and the limit, and the limit values stay 20 and 300. If passcount exceeds 20, the listing stops at 20 as before. If ephcount is 0 or negative, the loop does not run. The kMaxCodes limit does not bound any loop in this file. It only sizes nscode, and the listings that read N/S codes probably still guard on their own, so that needs a look.

A test should fill a PassTable with more than kMaxPasses passes and check that the day list and the pass print stop at kMaxPasses rows without going out of range. It should also fill an EphTable with more than kMaxLines lines and check that the ephemeris print emits exactly kMaxLines lines. Existing output for ordinary days should stay byte-for-byte identical.